The terminal front end still leans on curses for setting up the terminal, reading and decoding keys, the escape delay and the terminal size, while the output is already done by hand from terminfo. Curses owns the terminal's modes, so it is unclear what is restored when the editor crashes, is killed, hangs up or is stopped with a signal from outside. I want the front end to drive the terminal itself, needing terminfo only. It must decode keys that arrive split across reads, keep honouring ESCDELAY, and always give the shell back its modes and screen, including across a stop and continue.

Today the input side waits in ppoll with a mask built by wake_signals (SIGWINCH, SIGHUP, SIGTERM). It asks FIONREAD whether a readable descriptor really has bytes before it treats the terminal as hung up. It takes keys from curses, which also reports a resize later as a key, so note_resize only repaints on request. The output side gets tiparm from curses.h. read_terminal_size falls back to LINES and COLS, and the tests look at curses_screen, ESCDELAY and LINES directly. Crash and stop handling is whatever curses does, and no test covers it beyond a panic restoring the terminal.

I am replacing the curses state with a small tty object of our own. It holds the file descriptors, whether the terminal is open and whether it was ever set up, UTF-8 detection and the escape delay. Input becomes raw reads into a pending buffer of 512 bytes that the front end decodes itself. One poll covers the terminal and a pipe that the signal handlers write to, so a resize, hang-up or stop signal wakes the wait without a signal mask juggled around ppoll. Each wake-up reads everything waiting. A read that returns 0, or fails with anything other than EAGAIN, means the terminal is gone and sets stop_signal to SIGHUP. This replaces the FIONREAD probe. I pick the pipe over ppoll because the handlers must also restore the terminal and later take it back, and that is simpler when the waiting loop only has to notice a readable pipe.

Decoding brings the edge cases. A key string can straddle two reads, so after ESC the reader waits up to the escape delay for more bytes. Only when the delay runs out does it hand over a lone ESC, followed by whatever bytes came with it. So ESC O with nothing after it becomes 27 then 'O'. ESC x stays 27 then 'x', since Meta is left to the core. A parameterised sequence such as ESC [1;3P must come out with the meta modifier, KEY_META + 272. The default delay must stay between 25 and 50 ms, and an ESCDELAY in the environment, such as 321, wins.

Restoring the terminal covers SIGSEGV, SIGABRT and SIGQUIT raised at any moment, and SIGHUP and SIGTERM arriving during a key wait. In each case canonical input and echo must be back and the alternate screen left ("\033[?1049l") before the process dies of that same signal. SIGTSTP from outside must leave raw mode and the alternate screen before stopping. SIGCONT must take both back, and a key typed afterwards must be read normally.

Other places change with this. read_terminal_size leaves the anonymous namespace and falls back to tigetnum("lines") and tigetnum("cols"), or 24 by 80. Because term.h now comes last in the screen code and defines macros with short names, the local `lines` in send_scroll is renamed `line_ops`. Output writes to the tty's stored descriptor. With curses gone, the tests need their own Attr enum in place of attr_t. The resize test checks term_output.term_rows instead of LINES, and the skip checks use the tty's set-up flag.

The tests should pin down these cases. For a split key string, write ESC [ first and A from a thread 100 ms later, with the delay raised so the second half surely arrives. A lone ESC should be returned no sooner than the delay. Then check the ESC O, Meta-x and Alt-F1 sequence. A death test should loop over the exit signals and check the modes and the rmcup bytes on the pty after each. A forked child in its own process group, so that its stop is not discarded, is stopped and continued while raw mode is checked at each step, and must still read 'k'.